The node scan in the skeleton work code, ForNodes, calls s.Cur() and re-reads s.w1 and s.h1 on every cell and pixel. It is a hot loop, and the compiler probably cannot hoist these reads because the callback may write pixels. The scan should read the current buffer and its sizes once, with the same visiting order and results.

ForNodes walks the half-resolution grid row by row. Where four whole cells fit and HasNode finds nothing in the two source rows, it jumps x forward by 4. Otherwise it calls ForCell, and ForCell invokes fn for each pixel whose value c is at most 1. The callback is opaque and writes into the buffer. Because of that, the compiler probably has to assume s itself may have changed, so it reloads s.h1 and s.w1 in the loop conditions and calls s.Cur() again for every block test and every pixel read.

I want to take w1, h1 and the Cur() pointer into const locals before the loops, next to the existing W0 local, and use them everywhere. This holds only if fn never swaps the current buffer and never resizes it, so I'll check the callers that pass fn and write that rule down in a comment. Pixel writes are fine: cur still points at the same memory, so a later read sees the new values just as before. s.H0 is read only once per row, and I'll leave that read as it is. A test should show that the set and order of visited (x, y, c) stay the same as before. It should include grids whose width or height is not a multiple of the block size, and callbacks that redraw pixels ahead of the scan.